When a file is replaced through a path whose parent folders are links, the Windows file services resolve the whole path to its final target. The replacement then lands in a different place from the one the caller named. Only a symbolic link that is the last component of the path should be followed. Otherwise the path should be used as given, matching what the POSIX side is meant to do. Separately, the delete-on-close helper should set the disposition flag from its boolean argument directly.

Today `Win32FileServices::FinalPath` ignores the path argument. It always asks `GetFinalPathNameByHandleW` for the normalized final name of the open handle. Opening the file followed every link along the way, so a junction or symlinked directory anywhere in the path rewrites the result, even though only a link at the very end would make us replace the wrong file. The fix is to check the path itself first. I convert it with `ToWidePath` into a `std::wstring` and call `GetFileAttributesW`. If the attributes are valid and the entry is not a reparse point, I return the path unchanged. If the path is a reparse point, or the attributes call fails, I fall back to resolving through the handle as before. If the wide conversion fails, I return false. That needs the existing local renamed to `resolved` so it does not collide with `wide`. The POSIX side gets the same rule using `lstat` and `S_ISLNK` before `realpath`. I prefer this over stripping prefixes from the resolved name, which would be fragile with the `\\?\` forms. Reparse points other than symlinks, such as a file that is itself some other reparse type, still get resolved, which seems acceptable.

In `SetDeleteOnClose` I build the disposition with `static_cast<BOOLEAN>(remove)` instead of the ternary. A test should pin down several cases: replacing a plain file reached through a linked directory keeps the given path, a final symlink still redirects to its target, and an ordinary path comes back untouched.